When the user is asked whether to stop a running task, such as the "abort slicing?" question or the "file is still being saved" notice, and that task ends on its own while the box is still open, the box probably stays up. The user then has to answer a question that no longer applies, and the caller waits on it. The box should close by itself as soon as its task stops. The caller should carry on as if nothing were left to abort, and the task should keep its normal finished outcome. This should hold for both slicing and saving.

The abort manager's `abortAll()` asks the user about each busy task, either the slice-abort question or the saving-file progress message. It then acts on the answer. The question box is modal and bound to the user's reply, not to the task it asks about. A slice that completes a few seconds later, or a save that reaches its end, probably leaves the box open with nothing behind it. I want the box to watch its task and close unanswered when the task stops. `abortAll()` should then return true, since there is nothing left to abort.

I will pin this down with one test that loops over two cases, slice and save, so both question texts are covered. For the slice I start the existing slow slice, which ends by itself. For the save I load a cube STL into a new project and start a held save writing `out.stl`. The script's single step leaves the question open and releases the held save once the box shows, so the save finishes while the box is up. After `abortAll()` I also set `released` outright, in case the box never appeared. Then I wait up to 180000 ms for the task's stop.

Without care, a test like this hangs if the box never closes. So the open-question helper answers "No" once the box has stayed open a while after the task stopped, and it records that it outlived its task. That turns a regression into a failed case instead of a stuck run. Its readiness check is `!TaskMgr::instance()->isBusy()`.

The assertions are these. Exactly one box was seen, and the message says "the task ended before it was asked about" if not, which guards against a race where nothing was asked. Its text is the expected question. The box neither outlived its task nor is still open. The recorder's events for the task include "finished slice" or "finished save", which shows the task ran to its end rather than being aborted. Searching that event list and building those strings needs `<algorithm>` and `<string>`. Whatever makes the box close itself in the abort manager still needs a look against both the slice and save paths.